When an input lacks the start or end marker, --verbose only reports that it "lacks the markers". It does not say which bytes were left untouched. Users want verbose output to list the byte ranges, for example "bytes 0-65535, 131072-140000", so they can find where the markers are missing in a large file.

Today ConvertFilesFSORemove and ScanFile read the input chunk by chunk. When a chunk does not have both markers, they only set found to false, so the result keeps a single flag and nothing about where the chunk was. I want each result to carry the chunks that lacked a marker. Each chunk is a first-last byte pair taken from bytesBefore and the chunk size just before bytesBefore grows. Storing inclusive ranges and merging a chunk that starts right after the previous range keeps the list short, so a run of bad chunks shows as one span. Ranges are only ever appended in order, so checking the last entry is enough. A chunk of zero bytes must never be added, because the end would be at + size - 1.

I'll declare the range type and the helper in the convert header, since the scan header includes it. The verbose printer then needs a verbose flag and a line on stderr for rows that were not found and have parts. The filter test should pin the order of the new line: for a 5-byte input without markers under --verbose, it comes after "String not found" and before the counts line, reading "bytes 0-4". Merging adjacent chunks should probably get a test too.